The full-duplex ASIO run only follows a driver when its buffer size changes. A change of sample rate is not carried out, so the engine's rate falls out of step with the driver. A driver that pauses, perhaps while another application holds it, looks like a stall and ends the run after about two seconds, even though it will come back. The run should follow rate changes as it does size changes. It should wait out a pause by a driver that is still present, and keep the member warned while the pause lasts.

Today `run_full_duplex` waits `watchdog_period` (500 ms) between checks through a `WatchdogWait`. It counts buffer-switch callbacks in `watch_callbacks`. After the count stays unchanged through three checks, the next unchanged check ends the run with the stall text. A reset request re-creates the buffers at the new size and starts the count afresh. The rate is never read again, and nothing asks whether the driver is still there. A pause therefore looks the same as a dead driver.

I want to move the watchdog out of the run's source into its own header, watchdog.hpp, because it is growing. It has to learn the driver's presence. When a driver that is still present stops calling back, that is a pause: the watchdog waits and sets the warning in `asio_error` until the callbacks return. A driver reported gone or unknown must end the run exactly as it does now. The test that decides the engine's asio_error should run every case for both values. The reset path also re-reads the sample rate and writes it into the engine's words alongside the buffer size. The re-creation log then carries both values, and the click detector follows the new rate. A notice that arrives while the buffers are being re-created must not be lost, so the engine ends at the size the driver actually runs at. A change the driver missed should still be picked up at the next look. I'll also log a warning when the buffer grows too long to play the bandmate's stream through the ring.

The comments in the header have to say this: the watchdog lives in watchdog.hpp, the run follows rate as well as size, a pause is waited for, and asio_error carries the warning during a pause. Tests should cover a rate change, a notice during re-creation, an unnoticed change, and a pause that ends.